When the terminal closes in the middle of a long render, the command-line tool should behave as it already does for Ctrl-C or a kill. It should end by that hang-up signal, as a shell expects, leave the earlier output file as it was, and leave no temporary file behind. The test for signal-ended renders should cover the hang-up case.

The test RenderEndedBySignalLeavesNoTemporaryFile loops over SIGINT and SIGTERM. For each one it writes "earlier" into out.wav, spawns the tool with posix_spawn, and interrupts a render of in.wav. Its comment says the tool must end by that signal and keep the earlier output with no temporary file. A closed terminal sends SIGHUP, which is just as common for a long job, so I add SIGHUP to the loop and widen the comment to say so. The tool's own signal handling probably has to register SIGHUP next to the other two so that it removes its temporary file and then re-raises the signal. I still need to look at that code.

Adding SIGHUP to the loop alone is not enough. The spawn attributes reset a set of signals to their default disposition through POSIX_SPAWN_SETSIGDEF, so that a test runner that ignores a signal does not pass that ignore on to the child. A runner started under nohup ignores SIGHUP. Unless SIGHUP is added to that defaults set, the child would inherit the ignore, and the test would fail or hang for reasons that have nothing to do with the tool. With both in place, the test checks for all three signals that the process ends by the signal, that out.wav still holds "earlier", and that no temporary file is left in the folder.